Today a single search can run away with the engine. Wildcard, fuzzy and thesaurus words each expand up to `max_expansion` terms on their own, so a query with many such words opens a huge number of posting lists. Long proximity chains can widen their window without bound. Positional matching has no time limit either. I want one query's total term expansion to be bounded and shared fairly among its expanded words. I want proximity chains capped, and searches to stop at a deadline or at engine shutdown with the hits found so far. Callers should also learn what a compiled query costs, so heavy searches can be gated. Otherwise one pathological query can stall everyone else.

Right now CompileSettings has only `max_expansion`, which applies to each wildcard or expanded word separately. The query's total is that limit times the number of such words. The proximity path sums the W/n distances of a chain and turns that into a window with no ceiling. PositionalSource is built from slots, mode, window and covered terms, and it has no way to stop early. CompileQuery returns only the Xapian::Query, so the engine can't tell a cheap query from an expensive one.

I'm adding `max_query_terms` to CompileSettings, with 0 meaning no bound. Each expanded word gets an equal share, clamped so it is at least kMinTermsPerWord and never more than `max_expansion`. Dividing the budget works better than a global first-come counter, because the later words in a query would otherwise get nothing. The edge cases are a zero word count, which is treated as one, and `max_expansion` being smaller than kMinTermsPerWord. In that case the final min with `max_expansion` wins. A word written twice should be expanded once and share one slot, so the count has to dedupe. The summed chain distance is capped at kMaxProximity from search_limits.h. A SearchClock pointer goes into the settings and on into PositionalSource. An optional CompileStats out-parameter reports the term count and whether positional matching is used. It defaults to null, so existing callers stay unchanged.

Tests should pin down a few things. The per-word share should come out right for one, two and many expanded words, including the floor and the ceiling. A repeated word should count once. Stats should report positional for phrases and proximity. A long W/ chain should be clamped. An expired clock should end positional matching with partial results.